When a button strip shows captions under its pictures, every paint reshapes each caption from scratch. The style draws the text, which shapes it again, and it also measures the text once more to decide whether to elide it, even though the layout has already settled that. Strips that repaint often pay this cost over and over. Captions should be shaped once and reused on later paints. The result must look exactly as it does when the style draws them.

Right now StripLayout::measure takes only a QFontMetrics. It measures each Normal caption with horizontalAdvance when the caption is at most MaxCaptionChars long, and elides it when the width passes MaxCaptionPx. It keeps nothing that painting could reuse. I want measuring to produce, where it can, the same text layout that painting will draw from, so the width comes from that layout and the layout stays with the button. StripLayout shouldn't know about fonts-on-widgets or styles, so I pass it an optional Shaper callback. It returns a shared CaptionShape, or null when that caption or style isn't covered, and in that case it falls back to QFontMetrics. A default-empty Shaper keeps existing callers working. The shape lives in Button as a mutable shared_ptr because painting works through const buttons and may build it lazily. Any remeasure or elision drops it.

Edge cases: elided captions reset the shape, and painting rebuilds it against shown. Font, DPI or direction changes must invalidate it. ButtonStrip::relayout passes the shaper. A test should paint a strip using kept layouts next to one whose proxy style draws the captions itself, across caption, picture and font changes, and require identical pixels.